The skinned option windows are drawn entirely from bitmaps, so screen readers get almost nothing from them. Dialogs, buttons, page tabs and edit fields have no spoken names or roles. Users who rely on a screen reader should be able to find their way around the configuration windows and know what each control does.

SkinnedDialog paints everything itself. It sets WA_OpaquePaintEvent and WA_NoSystemBackground, and it creates controls from skin setups, such as the BitmapEdit placed at its rect. Nothing in this path tells Qt's accessibility layer what a control is or what to call it. The edit fields in particular reach assistive tools with no name. SkinControl is a QAbstractButton, so it probably has a generic default, but custom roles like page tabs and spoken names for keys need an accessibility interface that knows about them. My plan is to hook the dialog up to the new SkinAccessible support in the constructor, right after the window flags are decided, so that every skinned dialog picks it up, including the ones embedded as plain widgets.

For edits, the skin already holds a help string for each placement, so I use control.placement.help as the accessible name. That is cheaper than inventing labels, and it stays consistent with the quick-help text. The help text may be empty for some controls, and then the field still ends up unnamed. Other files take care of tab roles, page names and the spoken key names. A test should check that a created Edit carries its placement's help as its accessibleName.